The code generators for XML Schema, C# and Java are member functions of the notation model class JYN. So the model carries generator-only state, such as the reusable parameter list, the initialiser flag and the current namespace. Every new output format makes that class larger. I want the generators split off from the model, so the model describes the notation and each generator holds its own working state. The generated files, error messages and trace output must stay exactly as they are now, so nobody downstream sees any change in behaviour.

Today pack_to_XMLSchema, class_to_XMLSchema, face_to_XMLSchema and meth_to_XMLSchema are members of JYN. They reach straight into the model's fields. They check suchefehler() before opening anything, take codeRoot to build the schema path, and walk class_list through class_visits. They open a checking_scope on design_place_, record emitted type names in schema_types, and call complete() on an interface whose pack is still null. The C# and Java generators in the sibling files follow the same pattern. They also keep scratch state on the model, and setParameterList there lazily allocates parameter_list on JYN.

The root problem is that JYN is both the model and the output engine. I plan to move these functions onto a separate writer object that holds a reference m_ to the model. Model data is then reached explicitly through m_: m_.codeRoot, m_.class_list, m_.schema_types, m_.complete(). Per-run generator state lives on the writer itself. In the C# files parameter_list probably becomes a plain member of the writer, with no heap allocation, and initialiser_flag moves there too.

The code already suggests one alternative: free functions taking a JYN&, like class_visits and append_fields in the anonymous namespaces. I don't choose that because these functions call each other and share mutable scratch state. doCSharpClass calls doCSharpMethods, and append_fields sets the initialiser flag that a later step reads. Passing that state through every signature would be noisier than an object that owns it. The free helpers stay free and take the writer, or the model via w.model(), where they need it.

Some things must keep working the same way. schema_types stays on the model and is not moved to the writer. The duplicate-complexType check therefore still sees every name written so far, and it still happens after the write. A failing file still ends with the second complexType of the name, and the message text is unchanged. The design place scope can't use a private design_place_ member from outside JYN any more, so it goes through Steps::places(m_). The trace_entry strings keep their "JYN." prefixes, so trace logs still match. The suchefehler() guard must still raise before ok_create_path, so no empty schema file is left behind.

Beyond these four functions, other parts need updating. The header must declare the writer. JYN loses these member declarations. Steps::walk_type_index has to accept the writer and a pointer to a writer member such as &Writer::doJava. The helper that found a class in the model's current namespace has to take the namespace explicitly, since current_namespace moves off the model. Every caller that invoked these functions on a JYN instance needs a look, to construct a writer around the model instead. I also need to confirm that Steps can reach the model's private state through its accessors.

Tests should pin down that the XSD, C# and Java output is byte-identical for an existing model before and after. Defining the same class name in two packs must still raise with the same "mehrfach definiert" message. A model with search errors must raise without creating the schema file. The parameter list must be rebuilt cleanly between consecutive members, with width and names reset each time. The initialiser flag must be set only when a field has an initial value.